The beam editor has no undo or redo. Users want a Modifica menu with Annulla and Ripeti (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that steps back and forth through their edits.

The unsaved-changes mark should follow that edit history and not a fresh comparison of the window. Crash recovery must keep working with it. A field that is still being typed in should count as an edit when the periodic recovery save looks at the window. Work restored after a crash should open as a new history that is marked unsaved, because no file holds it yet.

Today `Lavoro()` gathers the texts and grids for recovery, and it always includes the text of a grid cell that is open in the editor. The recovery timer fires every 30000 ms. It asks `Modificato()` whether to call `ScriveRecupero`. `Ripristina` writes the titles, spans, points, scales and grid cells back into the controls by hand. It then clears `firmaSalvata_` and calls `AggiornaModifiche`, so the window's signature no longer matches and the window shows as modified.

That signature approach is going away. `FirmaFinestra` is removed, and the modified state comes from the new document object. `Modificato()` becomes `bozza_ || documento_->Modificato()`. So `Ripristina` can no longer rely on an empty signature. It has to replace the document's history with the restored input and mark it unsaved, which `NuovoDocumento(true)` does.

The code that fills the controls is the same code undo and redo need in `MostraIngresso`. I move it into `MostraTesti` and call it from both places, rather than keep two copies.

`Lavoro` needs a choice about the open cell editor. `Ingresso()` builds each undo step from `Lavoro(false)`, because uncommitted cell text is not yet a step; undo and redo close the editors first so it becomes one. Recovery should still save what is being typed. I need to check that the existing callers of `Lavoro` on the recovery path pass `true`, either explicitly or through a default in the header, so that behaviour does not quietly change.

In the timer I call `ConfermaCampi()` before `Modificato()`. A field that has been typed in but not confirmed (`bozza_`) then becomes a registered step. The recovery file and the undo history then agree on what the work is. The call sits inside the existing try block, so a failure there is handled like the rest of the timer body.

Tests should check these points:
- After `Ripristina`, the window is marked modified and Annulla is disabled, since the restored work starts a fresh history.
- After the timer fires with a pending field edit, one undo step exists and `bozza_` is cleared.
- A cell open in the editor is included in the recovery data but not in `Ingresso()`.